SetIcons configures its two icon passes, G and S, with two nearly identical blocks. Each sets the holder, height and theme parameters, the assign routine and a termination handler, then starts the task. The copies differ only in the task, its ID, the per-file flag and what happens at the end. Any later change to the shared setup has to be made twice, and a missed copy would make the passes quietly diverge. I want one shared setup path for both passes. Behaviour must stay exactly the same: same IDs, same flags, same end handling, same start order.

Today SetIcons takes DH_THREAD_ICONS_G and configures it step by step. It sets the ID "SetIcons_Task_G", then ParamHolder, ParamHeight and ParamTheme. It gives an execute event that calls AssignIcons with the cache and false, and a before-terminated event, then starts the task. The G end handler requests a repaint. It then synchronizes with the main thread and, only if the task is still active and *self is non-null, calls ProcessReserved(DataHolder) and ClearCached. After that the same sequence runs for DH_THREAD_ICONS_S with "SetIcons_Task_S", true, and an end handler that only repaints.

I'll fold the shared steps into a local lambda inside SetIcons. It takes the task pointer, the ID, the perFile flag and the end handler, which I'll type as TOnExecuteEvent and move into OnBeforeTerminatedEvent. A lambda keeps the helper next to its only use. A private member function would need height, theme, cache and DataHolder passed in or stored, which adds noise for no gain. Capturing by reference is fine: the lambda is called only within SetIcons, while the locals are alive. The long-lived execute closure still captures cache and perFile by value, so nothing it keeps refers to the stack frame. The ID now comes from QString::fromLatin1 rather than QStringLiteral. The text is plain ASCII, so the value is unchanged.

Some details have to survive the move. The G end handler keeps capturing self and DataHolder by value, and keeps the task->Active() and *self checks inside Synchronize. The comment about starting tasks being the main thread's business stays with it. The order must be kept: G is fully configured and started before S is touched. I should also check that TOnExecuteEvent is the type OnBeforeTerminatedEvent accepts. If it is a std::function of TSmartTask*, both handler lambdas convert cleanly.

No other file should need to change for this. A test should pin down the behaviour. Each holder's tasks get the IDs "SetIcons_Task_G" and "SetIcons_Task_S". G runs AssignIcons with perFile false and S with true. Only the G termination drives ProcessReserved and ClearCached, and only while the task is active and the manager is alive. Both passes still request a repaint when they end.